The thread pool waits too long before waking sleeping workers for a medium-sized job. Today the caller wakes them only when the blocks it has left would take it, alone, at least twice the measured cost of a wake-up. That is the call plus the latency, taken as medians of the pool's recent wake-ups. Jobs just above the real break-even point therefore run on one thread and finish later than they could. The wake-up threshold should sit closer to the point where a woken helper actually pays. It should keep only a modest margin for noise in the measured costs, and the explanatory comments should state why.

Right now, in Pool::run, the caller times its first block. If the job is not exhausted, it multiplies `first_ns` by `left` and compares that to `2.0 * wake_ns`. If the product is at least that large, or if jobs are back to back and `wake_ns` is below `s.worker_spin_ns`, it wakes sleeping workers up to `min(job.max_helpers, left)`. The factor of two has no derivation behind it. If the remaining work R is split with one woken helper, the job takes about (R + call + latency) / 2. That beats R alone as soon as R exceeds call + latency, so break-even is a factor of one. Two is far past that point. Any job between one and two wake-ups' worth of work runs single-threaded when a helper would have finished it sooner.

I still want some margin above one, because `wake_ns` is a median of past measurements. On the virtual machine described in the comment, latency ranged from 3 to 40 us, so a job estimated just over break-even often loses. I'm picking 1.5. That keeps a cushion for the spread and stops giving away half a wake-up's worth of gain. I'm not replacing the median with a percentile or making the factor adaptive. That would need more state in the shared structure, and the arithmetic above already justifies a fixed constant. The back-to-back branch stays exactly as it is.

The section comment at the top and the comment just above the decision both say "twice". Both need the new factor and the break-even argument, so the reasoning lives next to the rule. A test should pin down the boundary. With a fixed `wake_ns`, a job whose `left * first_ns` lands between 1.5 and 2 times it should now wake workers, and one below 1.5 should not, apart from the back-to-back path. Timing makes that hard to assert exactly, so it probably needs injected measurements.